An experiment (a sweep over several settings with replicates) is many simulation runs in a row. Today only a single simulation run gets the progress treatment: the window keeps painting but takes no input, a dialog with a bar and Cancel appears after half a second, and Escape or the close box stop it. The Experiments page needs that same behaviour for its whole experiment, with the bar counting runs. F5 on that page should run the experiment instead of jumping to Results. The Results page should also accept a chosen seed, so a past run can be repeated exactly.

Today `RunSimulationWithProgress` does everything in one body. It sets up an `ActiveRun`, a `QEventLoop` and an `InputHold`, and starts a `Job` that calls `::RunSimulation` into a fresh `FloweringModel`. It builds a non-modal `QProgressDialog` whose maximum is `palmCount` (at least 1), wires Cancel and Escape to `job.Stop()`, refreshes the bar every 50 ms from `job.Done()`, and shows the dialog after 500 ms. When the loop ends it resets the job and, if the outcome completed or only failed to write the report, moves the new model in before `KeepAsLastRun`. The seed is always `seedSource()`. `OnRunCommand` returns if a run is active or `SetActivePage(&pageResults)` refuses, and otherwise runs from the Results page.

The Experiments page needs the same hold, dialog and cancel path around a different piece of work. That work is a loop of many runs, and its natural count is runs done rather than palms. I could copy the body into the page, but then the two copies drift, and the page would also have to reach into `activeRun_` and the close-box handling that `StopRunFirst` relies on. Calling `RunSimulationWithProgress` once per point would not work either: each run would flash its own dialog, and Cancel would stop only one run instead of the experiment. So I am splitting out a general `RunJobWithProgress(text, total, work, done)`. It owns the loop, the hold, the dialog and the timers, and returns false when the job was asked to stop. `RunSimulationWithProgress` becomes a thin caller that passes `RunningText`, the palm count and a lambda running the simulation, then applies the same model and last-run handling as before.

The optional `done` lets the experiment report its own count. When it is absent I default it to the job's `Done()`, which keeps the simulation's bar as it was. `QProgressDialog` takes `int`, so I clamp `total` into 1..INT_MAX. A total of 0 still gets a bar of one step. I also clamp the reported count to that step count, so a count running past the total cannot overflow the bar. I read `StopRequested()` before resetting the job, since the job is gone afterwards. One thing to keep in mind: a stop that arrives just as the work finishes still returns false. The experiment caller should treat that as cancelled.

For the seed, `RunSimulationWithProgress` takes an optional seed, defaulting to none, and falls back to `seedSource()` when it is empty. The Results page reads its Seed field and passes the value through, with validation on that page. In `OnRunCommand` I move the `activeRun_` check first, so F5 during any run, on any page, does nothing. When the active page is `pageExperiments`, F5 calls its `OnRun` and stays on that page instead of switching to Results.

Alongside this, the header needs the new declaration, `run/Job.h` for `Job::Work`, and a `pageExperiments` member on the sheet. The experiments page itself probably drives `RunJobWithProgress` with a done-counter over its runs; I still need to check that it gives back control the same way.

Tests should pin down several things. A simulation run still shows the dialog titled and named as before and still cancels to `RunStatus::Cancelled` without touching the model. An experiment runs under one dialog whose Cancel stops the whole sweep. F5 on the Experiments page runs the experiment. A given seed reproduces the same run. The exported experiment table should match the command-line runner's CSV for the same design and seed, which catches any divergence between the two run paths.